The header that shows and hides an expandable widget's body responds only to the mouse. Keyboard users cannot reach it by Tab or open and close the body, and screen readers are not told when the body is expanded or collapsed. The header should take focus, Space, Return and Enter on it should act like a click, and assistive tools should hear the expanded or collapsed state change.

Today ExpandWidgetHeader is a plain QLabel with no focus policy, so it never takes focus. mousePressEvent inverts m_hide and emits signal_headerClicked. setBodyHidden only assigns the flag and tells nobody. I'll give the header Qt::StrongFocus, so Tab and a click both focus it. I'll move the press logic into a public toggle() so the mouse, the keys and probably an accessible press or toggle action all share one path. toggle() goes through setBodyHidden, so every flip raises a QAccessibleStateChangeEvent with expanded and collapsed marked. setBodyHidden returns early when the value does not change, which avoids announcing a change that did not happen.

In keyPressEvent, Space, Return and Enter toggle only when the event is not auto-repeat, so holding a key acts once. The event is still accepted so it doesn't reach a dialog's default button. All other keys go to QLabel. The interface that presents the header as a button with press and toggle actions still needs a look. Tests should check that the header takes Tab focus, that Space emits once with true, that an auto-repeat press changes nothing, and that calling setBodyHidden with the current value raises no event.